Awards are only checked when the player turns to the last section of a book, so the medal button stays hidden when an award is earned earlier. That happens on an ordinary section change or through a section's effects. The medal should appear whenever any award has been earned during play, not only at the end of a book.

Today processRequests handles a pending section by calling hooks::turnToSection. It calls hooks::runAwardsCheck only when hooks::isLastSectionOfBook is true for that section, and it shows toolbar button 7 only then. Awards can be earned at other points, though: on any section change and from effects a section applies. Those never reach the check, so the medal stays hidden until the book ends, or never comes up.

I'm moving the check out of the pending-section block. It will run on every processRequests pass while app.playing is true, and it will show button 7 whenever runAwardsCheck reports something. That covers effects that fire without a section change. The alternative, calling the check at each place an award might be earned, is easy to miss somewhere.

Running the check every frame means runAwardsCheck has to be cheap, and it must return true only for newly earned awards. That probably comes from GameState's awardNotice and the active profile in profiles, and it still needs a look. When profiles is null, nothing should be checked.

Tests should pin down three things. A mid-book award shows the medal. A frame with nothing earned leaves it alone. No profile list means no check.